Several platform test files each define their own private copies of small file helpers: writing a file, reading it back, making an executable script, and shell-quoting a string. These copies drift apart in small ways. The tests should use one shared set of helpers so the behaviour is the same everywhere and the duplicates disappear.

The login-item test keeps its own writeFile in an anonymous namespace. It creates the parent directories, streams the text through std::ofstream, and then applies permissions that default to owner read/write. Its readFile reads the file back with an ifstream. An `exe` constant marks the autostart tree's fake program, which is written as "#!/bin/sh\n" with owner_all. The user-defaults test has a different writeFile that opens the file in binary mode and sets no permissions. The osascript test carries its own shellQuoted. These copies already differ in how they open files and in their permission handling, which is the drift I want to end.

I'll switch this file to the helpers in the platformtest namespace: readFile, writeFile, and writeScript. Then I can drop the local definitions, the `exe` constant, and the <fstream> include. AutostartTree will call writeScript(program, "") in place of writing the shebang by hand. I should check that writeScript adds the shebang and marks the file executable. I also need to confirm that the shared writeFile still creates parent directories, because the entry path sits under config/autostart. The existing LoginItemService tests should pass unchanged and serve as the check.